The harmonics command only reads maps in the *.sdf format, so an engineer whose field map comes in another format cannot look at its flutter, spiral and imperfection harmonics without converting it by hand first. The other map commands (field, map-info, and a new convert) are being taught to read maps of any supported format with the same reading options. Harmonics should accept the same maps and the same reading options, and read them exactly as a calculation run would. That way its epsilon, psi and v agree with what the run will use.

Today the harmonics subcommand takes a MAP positional described as an *.sdf file and loads it with ReadFieldMap(mapPath). It then builds an AverageFieldAnalysis over one turn from the first table azimuth and prints the mean field, index, harmonics, ε, ψ and v for the N-th harmonic. Nothing in that analysis depends on the file format, only on the FieldMap it gets back. The only thing tying it to *.sdf is the reader call and the help text.

The field and map-info commands are moving to ReadMap(path, options) from calc/map_formats.h. Each adds a MapReadingArgs member to its options struct, registers AddMapReadingOptions on the subcommand, and uses kMapFileHelp for the MAP help. I'll do the same here rather than add a format switch of my own. That keeps the option names, defaults and help identical across commands, and the map is read the way the calculation reads it. The options are attached after --json, so they follow the existing options in help. The --sectors check (N below 2 is a UsageError) stays ahead of reading, and a reader failure still goes through Refused(map.outcome()). The header comment changes to "MAP --sectors N [reading options] [--json]".

One point needs a look: the turn is taken from the first table azimuth to one turn later. For a non-sdf map the azimuth range may not start where an sdf one would. I need to confirm that ReadMap fills thetaStart and thetaEnd the same way for every format, probably so. A test should run harmonics on an sdf map and on the same map in another format and get identical output. It should also check that an sdf map gives the same results as before, and that reading options reach ReadMap.